The test helper `BridgeReportDescriptor()` hard-codes its own copy of the bridge's HID report descriptor. The simulated controller has a descriptor of its own, so the two can drift apart without anyone noticing. Tests should check against the exact descriptor the simulated bridge reports, with one source of truth instead of two.

Right now `BridgeReportDescriptor()` in `touch::test` returns a function-local static vector of bytes. It describes a vendor usage page 0xFF00 collection with an Output report ID 2 of 63 bytes for bridge commands, an Input report ID 4 of 63 bytes for replies, and an Output report ID 0x50 of 3 bytes for boot-loader entry. That table duplicates what the simulated controller presents. If someone adds or resizes a report in the simulator, tests that compare against this copy either fail for the wrong reason or keep passing against a stale layout.

I'll make the helper delegate to `sim::SimulatedController::ReportDescriptor()`. Keeping the function, rather than rewriting callers, leaves existing tests untouched. This assumes that static accessor exists and returns a `const std::vector<uint8_t>&` with static lifetime, because the helper hands out a reference. I still need to confirm that in the simulator and that the needed header is included. I'll add a short comment saying the descriptor is the bridge the simulator stands in for. A test should check that the descriptor the simulator advertises during enumeration is byte-identical to what this helper returns. The existing parsing tests should also still find report IDs 2, 4 and 0x50.